FaceState still mirrors the raw settings integers (countDrawPos, hourHalf, colonFrash, handsSmooth, frmTopCheck, frmMoveCheck). Its fields should say what they mean, with booleans and enums, so the drawing code reads plainly and cannot act on an out-of-range value. The hand-angle code should follow the same naming.

Today FaceState copies the settings one to one as ints. The face code then compares them to magic numbers: hourHalf == 1, colonFrash == 1, and a switch on countDrawPos with cases 0 to 3 plus a default for unknown values. handAngle and drawAnalogDials take a bool named handsSmooth, which is handed the int field. I want FaceState to hold meaningful types, and the conversion to happen once in takeSettings. countDrawPos becomes a DigitPlacement taken from s.digitPlacement(). The topmost flag comes from s.staysOnTop(), and the lock flag from moveMode() == MoveMode::Locked. hourHalf, colonFrash and handsSmooth become bools by comparing with 1. With an enum the switch no longer needs the unknown-alignment default, so that fallback goes. The look array becomes ButtonLook values. FaceState.h then needs the full ClockSettings and SkinButtons headers, not a forward declaration.

In this file I only rename the handsSmooth parameter to smoothHands, to match the field. The angle logic stays the same. The header declaration, drawAnalogDials with its DialPainter call, and the benchmark, which sets smoothHands = true, all change with it. ButtonConditions now gets bools, so its constructor probably needs checking. A test should pin down that smooth and stepped hand angles are unchanged. It should also check that takeSettings maps each raw setting value to the right field.